When a target order is dealt, finding the unfired stop orders that share its target order id always materialises the full unfired snapshot of the stop-order collection as a fresh Python list, then filters that list. When the stop orders live in the compiled collection, that copy is pointless work on a hot path. The lookup should read the snapshot where it sits and return the same matching records, in the same order, as it does now.

Right now `deal_target_order` calls `with_target(unfired_stop_orders(), order_id)`. That call builds the unfired stop orders as a list object and then filters it by `target_order_id`. The compiled `CollectBase` already keeps the snapshot as ordered records inside its `Snap`, and `snap(name).ordered()` gives them out as raw `PyObject*`. So I'll add a small `snap_records` accessor on `CollectBase` that returns that vector. I'll also add a helper in this file that takes `stop_orders()`, asks `coll::ours(stops, n::snap_obj)` whether `snap_obj` is the compiled one, and if so walks the records with a `FieldReader` on `target_order_id`, appending each match to a new list using `kc::equals`. If `ours` returns null, because the collection is a Python subclass or has `snap_obj` overridden, I fall back to the existing `with_target` path. Anything that is not the compiled collection then keeps its current behaviour.

The raw pointers are borrowed. I hold `stops` for the whole loop, which should keep every record alive as long as the comparisons never touch the collection. The `snap_records` call goes through `kc::guarded` with the `snap_obj` site name, so its error reporting matches the Python-visible method. A test should check that the result equals the old list exactly, contents and order, and should cover an id that has no matches. It should also cover a subclass that overrides `snap_obj`, to confirm that case takes the fallback.